The appearance tests each carry their own copy of the helper that writes a test file. The help test also still uses the old `TAboutBox` name, and it pins the about box to an exact pixel size and a 15-point product-name font. Those checks break on any layout tweak, though what matters is that the box shows the right title, version and product name. Share the helper, use the current name, and drop the brittle checks.

Right now the help test defines a file-local `writeFile` in an anonymous namespace. It has a default `"x"` payload, makes the parent directory, and QVERIFYs that the open succeeds. The skin test has its own near-identical copy without the default. I want one definition in the shared appearance test support header, pulled in with a using-declaration under `varnelle::test`. Any caller in the help test that leaves out the bytes argument still needs the default, so the shared version must keep it. The skin test always passes bytes, so it loses nothing.

The about box class is now `AboutBox`, and the test must follow. The checks on `QSize(295, 259)` and the `pointSizeF()` of 15.0 test layout, not behaviour. They fail whenever the box is restyled. I keep the title "关于", the version label's "版本:" prefix and "0.99 Beta 0216" suffix, and the link callback. For the product name I only check that a widget called `ProductName` exists. The show and exposure part of the test stays as it is.